A light control cannot take part in drag and drop today. It cannot hand over its gel, level and gobo when the user drags from it, and it cannot accept a gel or gobo dropped onto it. Users want to copy gels and gobos between lights by dragging.

The control already stores everything a drag needs: level_, gobo_, filterColor_ and colorName_. It also has haveColor and haveGobo for setting a gel or a gobo. What is missing is a bridge to the drag record type. I am adding two members. One fills a TVXDrag from the light and marks the source as "light". The other applies a dropped record. The header only needs a forward declaration of TVXDrag, and the source file includes its real header. The control does not know its own light number or window number, so those stay for the window to fill in. That keeps the control unaware of its owner.

On drop, a record may carry only one property, so I apply each one only when it is present. The gel is applied only when colorName is non-empty. The gobo is applied only when it is not noGobo. The level is not taken from a drop at all. Tests should check that dropping a record with an empty name leaves the gel unchanged, that noGobo leaves the gobo unchanged, and that loading and then dropping copies gel and gobo between two controls. The window code that sets the light and window numbers and routes drops still needs checking.